When the TCP engine is on, the reader still starts a fixed pool of lane threads at construction. The pool has the full configured lane count, even though those lanes only read serial lines. A setup with only TCP endpoints therefore carries idle threads, and the thread count does not reflect the work. The engine also re-reads the schedule on every socket event, and it is slow to pick up a start or stop. What is wanted is this: with the engine, threads grow only with the serial lines, TCP endpoints add no threads, and start, stop and terminate reach the engine at once.

Right now the constructor pushes max(lanes, 1) lanes, each with its own workers, before it checks tcpEngine. With the engine, laneKinds_ is Serial, so those lanes only ever take serial links. With zero or one serial line most of them sit idle for the whole life of the reader. RunEngine also takes the state lock and calls TakeEngineJobs on every loop turn, and it runs with the full wait even when jobs were started, since jobs is cleared before the Run call. So each socket event costs a schedule scan under the shared mutex.

My plan is to keep maxLanes_ and the worker factory, and make lanes lazily. In RefreshList, under the state lock, a new AddLanes grows lanes_ up to min(serial link count, maxLanes_), and the lanes stay until the reader ends. maxSuspects_ must be computed from maxLanes_, because lanes_ may now be empty at construction. LaneCount() no longer means anything stable, so I drop it. Without the engine, the fixed pool stays as it is. I prefer this over shrinking the pool dynamically: retiring threads mid-run means coordinating with in-flight jobs, and growth-only is enough.

Growth from RefreshList races with shutdown. Execute has to join the engine thread first. Then it takes and releases the state mutex, so that no AddLanes can be mid-push once Terminated is visible, and only then does it join the lanes. AddLanes itself refuses once terminated. For the engine I add an atomic engineNudged_, set by NudgeEngine, which StartReading, StopReading, Terminate and TakeStart call. The loop then looks at the schedule only when a reading finished, when the deadline returned by TakeEngineJobs has passed, or when nudged. Between those it runs the engine until that deadline. The loop condition also becomes !state_.Terminated().

Tests: on Linux, count the threads under /proc/self/task for a reader with one endpoint and for one with 60 unreachable endpoints. The two counts should be equal and at most 3 above the baseline. I'll also add a YDN-over-TCP fault test: each simulated fault (silent, rtn 4, bad CRC, wrong unit, close) should yield the same reason text as the serial path, so the engine's answer checks are covered.